The fixed-column number fields in batch input are read in ways that silently change what the user wrote. "32,5" becomes 32 with no word said. A whole number too big for its field wraps: 4294967298 in an int field comes out as 2. A long that overflows gives 0 or 1. Which bytes count as blanks also depends on the process locale. The readers should still use scanf's rules, but each field should report whether the number used was the field as written. A whole number beyond its type must never become another number. The converter can then warn, or refuse the line.

Today FieldLong, FieldInt and FieldFloat each take the field text and cut it to its first 19 characters after leading blanks. FieldLong and FieldInt go through ScanInteger. That calls appkit::ReadFileWholeNumber with no bounds and maps OutOfRange to 0, or to 1 after a minus, as scanf would. The long long then goes through static_cast to int or long, so a value past an int wraps quietly. FieldFloat goes through ScanReal and then rejects anything whose fabs is above FLT_MAX. None of them report anything beyond Number, Blank or Invalid. Trailing text such as the ",5" in "32,5" or the "xyz" in "32.5xyz" is dropped without trace. FieldLong returns a bare long, so the caller learns nothing at all.

The cause is that the readers throw away what the appkit reader already knows. My fix is to keep it. Each reader returns a nodiscard FieldRead that holds the scanf-style outcome, the appkit::FileRead and the field's trimmed text for messages. The value moves to an out parameter, and FieldLong gains one like the other two. I could have kept the old return types and added a separate "was it whole" query. That would parse twice and callers would forget to ask. With nodiscard, every caller has to deal with the result.

For range, I pass bounds into the reader: INT_MIN and INT_MAX for FieldInt, LONG_MIN and LONG_MAX for FieldLong, and -FLT_MAX and FLT_MAX for FieldFloat. An out-of-range value then comes back as Invalid with OutOfRange instead of being narrowed. That replaces the old 0-or-1 mapping and the separate fabs check. One shared WholeField helper does the int and long work. FieldLong still yields 0 for anything but a number. FieldInt still leaves the value alone on a blank and zeroes it on Invalid.

There is a subtle edge in the 19-character cut. The reader may call the number Whole when it used all of that slice, yet the field goes on past it. So I compare the number text actually used, v.substr(0, n.end), against the trimmed field. If the field is longer, I report MoreAfter. Trailing blanks must not count as "more", which is why the comparison uses the trimmed text. Blank fields report Whole. IsSpace also stops calling std::isspace, which follows the process locale, and tests only the six C-locale blanks. That drops <cctype> and needs <climits> for the bounds.

Callers have to change. In the converter I mean to route every field through small helpers that call the reader and then Note. Note warns with the field's format-file name, its text, the problem text from appkit::FileReadProblem and the value used, and it marks the run as not clean. A whole number beyond its field instead becomes an Error that refuses the line. The header comments should describe the new contract. Any other users of FieldLong probably need a look too, since its signature changes.

Tests should pin down the outcome, the read and the value for both the real and the whole readers on the same text. For example, "1e2" is Whole as a real but MoreAfter as a whole number. ".5" is a number as a real but Invalid as a whole number. "32,5" is 32 with MoreAfter, and "  12.5 " is Whole as a real. Blank text keeps the starting value. Out-of-range cases include "1e39" and "1e400" as floats and 4294967298 as an int, which must come back Invalid with OutOfRange and never as 2.